The test suite does not run the tool dependably on Windows. It builds the command with the redirections first so that cmd.exe will not strip its quotes. That ordering is unusual and fragile, and the tool's output and exit status need to come through reliably on every platform. The PNG fixture writer also packs sub-byte samples itself. That hand-written packing duplicates logic the tests are meant to check and could hide a bug in it. Fixtures should come from a packer we trust, so the tests run the same way everywhere and check only the decoder.

Today `RunTool` puts the output and error redirections in front of the quoted tool path and its arguments. The only reason is to keep the command line from starting with a quote, because cmd.exe treats that case specially. On Windows the single quotes are then swapped for double quotes and the string goes to `std::system`. This leans on an obscure corner of cmd.exe's parsing. The usual idiom is simpler and better understood: write the command in its natural order, with the tool first and the redirections last, and on Windows wrap the whole line in one extra pair of double quotes. cmd.exe removes the first and last quote of a line that begins with one, and with the wrapper those are exactly the outer pair, so the inner quoting around the tool and the paths survives. The POSIX branch only needs the reordering, since sh does not care where the redirections sit. I'll move the comment into the `_WIN32` block, because only that branch depends on it.

`WritePngForm` works out `channels` from `samples.size()` divided by width times height. For depths below 8 it shifts samples into a byte from the high bits down and pads the last byte of each row. That duplicates bit packing that libpng already does. It is also the same kind of logic the decoder under test has to undo, so a shared misunderstanding could pass unnoticed. Instead I'll lay out one byte per sample, or two big-endian bytes at depth 16, and call `png_set_packing` so libpng packs them on write. Row membership then comes from `samples.size() / height`, which avoids computing channels at all.

Some edge cases matter here. Row widths whose bit count is not a multiple of 8 are now padded by libpng rather than by my trailing shift. Interlaced images go through `png_set_interlace_handling`, which has to see rows in the same unpacked layout, so the packing call must sit after `png_write_info` and before the interlace handling and `png_write_image`. The 8-bit and 16-bit paths should produce the same bytes as before. Palette and tRNS handling stays untouched.

Tests should still cover 1-, 2- and 4-bit grey and palette images at odd widths, both interlaced and not, and compare the decoded samples with the input vector. The tool-invocation tests should check on both platforms that stdout, stderr and the exit code are captured, including when paths contain spaces.